Several loopback tests over Ethernet each repeat the same setup. Each one starts a local TCP printer simulator on 127.0.0.1, configures a port against it, opens it, and closes it by hand at the end. Some also tweak the simulated printer first. The copies drift, and a failed assertion can skip the close. I want one shared, consistent setup so these tests are shorter and always clean up.

Today each packet test, such as PacketStatusWriting's SetStatusOverEthernetReadsTheAcknowledgementAsAPacket, builds its own setup. It creates a TestPlatform and a sim::TcpPrinterServer started on 127.0.0.1 with port 0. It then fills PortSettings with that address and server.Port(), asserts that Configure and Open return 1, and calls port.Close() at the end. If an ASSERT fails midway, Close is never reached. The same block is copied into the ReplyReader and StatusReading tests. Some of those also call server.WithPrinter with a lambda that has to return 0.

I'll move this into a shared gtest fixture, LoopbackPrinter, with its own header. It will own tp, server and port, and provide Connect(), which takes an optional printer-setup lambda. Teardown closes the port, so the tests drop their manual Close. Ideally the lambda no longer needs to return 0. Making it a fixture rather than a free helper keeps the members reachable by the names the tests already use: port, tp.clock, tp.net and server.

One detail needs a look. The old GetStatus test set faults.noPowerSaveReply to false explicitly. If it now passes only memorySwitches, Connect or the simulator must default that fault to off. The test files include the fixture header instead of sim/TcpPrinterServer.h, and the build must list the new header. The tests should still check the exact bytes received, the receive timeouts and the sleep sequences, unchanged.